The DASSL allocation-failure test defines its own global operator new and delete, and so do the DASKR and expression-parser tests, each in a slightly different way. These private copies drift apart. The DASSL one has no guard for sanitizer builds, which bring their own allocator. Clang's sanitizer cannot coexist with a second definition, and GCC's reports blocks that cross between the two allocators as mismatches. The DASSL test should use the project's shared facility for failing allocations, and it should skip cleanly under a sanitizer rather than break the build or report false errors.

Today this test file replaces the global operator new (plain form only) with one that throws std::bad_alloc when a file-local flag, g_armed, is set and the request is at least kRefused bytes. It also replaces the two plain operator deletes with free. StopsWith sets g_armed before running the routine and clears it on the two exits by hand. It catches SimulationExit, which counts as success, and bad_alloc, which means the failure escaped. The manual clearing is fragile. Any exception other than those two would leave allocations armed for the rest of the program. There is also nothing stopping the file from being built under a sanitizer. The DASKR test had an ad hoc __has_feature check for this, and the expression test had none at all.

The shared failing_allocations header already replaces operator new behind ZYR_SANITIZER_ALLOCATOR. It offers a scoped FailingAllocations object keyed on a size threshold, plus Available(). Moving all three tests onto it gives a single replacement whose sanitizer story is stated once. In this file I drop the local operators, the pragma and the <cstdlib> include, and keep kRefused as the threshold I pass in. Inside StopsWith I open a block that holds a FailingAllocations object around the try. That disarms on every path, including the early return for an escaped bad_alloc, and it disarms before capture.all(stderr) runs, so reading the capture itself can allocate freely.

The header needs a little more to serve DASKR too. That test fails the next allocation of one exact size, once, and then checks that the request was consumed. So the header's operator new gains a one-shot exact-size failure (NextSize and FailNextOfSize) alongside the threshold. Size 0 is excluded from that match so the default of 0 never triggers it. The GCC mismatched-new-delete pragma moves into the header because it is now the one place pairing malloc with free. The header comment should explain why sanitizer builds skip under both compilers.

Each test here begins with a GTEST_SKIP when Available() is false, so sanitizer builds report a skip rather than a failure. In optimised builds the tests should still pin down the stop message naming the routine, and that no bad_alloc escapes, exactly as before.